Inside a file operation, asking several things about the same file in a row (does it exist, is it a folder, is it read-only, how big is it) makes a separate system call each time. These calls are repeated for every file, which makes operations slow. Within an operation, those answers should come from one look at the file. The operation must still see its own changes at once. A file it appends to must show its new size as soon as the data is written. A settings file it rewrites must report its new size straight away. Changes made by other programs should appear about as quickly as they do now.

Today PathExists, IsFolder, FileSize and the read-only check in OpenStream each call stat or access directly on the resolved host path. OpenStream also opens first and then fstat's the descriptor to reject folders. I want one cached stat per file while an operation is open. It should be keyed by the folder's identity plus the entry name, not the host string, so that two spellings of one folder share an entry. An answer should hold only for a short time, so that changes made by another program still show up about as soon as before. Keeping it for the whole operation would hide those changes.

The risk is the operation's own writes. A stream opened for writing changes the file with every write, so once a file is opened that way I stop caching it for the rest of the operation. If such a file has no key, I stop caching altogether. Creations and removals already go through the Note* calls, so those should also drop any kept answer. WriteProfileValue replaces contents through a scratch file. That is neither a creation nor a removal, so it needs its own notification, for both the resolved path and the host path when they differ. For reads, OpenStream should check for a folder before opening, using the cached stat. Non-text streams can then be opened with fopen plus "e", and fdopen is no longer needed.

The test should open an existing file for appending under a different letter case. It should check that the size before writing is still 1 and that it becomes 3 after writing and closing. It should also rewrite an ini value one character longer and expect the size to grow by exactly one byte.